The edition artwork file names ("Back_" plus the edition code, with a "_96" suffix for the small version) are written out by hand in several places: the composition page, the editor page and the selection dialogs. Each page also carries its own small helper for turning UTF-8 std::string values into QString. The copies are easy to get wrong and drift apart. I want one shared definition of how an edition's large or small artwork is named, and one shared text conversion that all pages use. What the user sees must not change.

Right now CompositionPage::showEditionPicture builds its image key by gluing QStringLiteral("Back_") onto the edition code, which gives the large artwork. The editor page does the same but adds "_96" for the small one. The picture dialog and the standard selection dialog rebuild the same names again, with a ".bmp" extension added. The naming rule is copied in at least four places. On top of that, this file keeps a private text() helper in its anonymous namespace that just calls QString::fromStdString, and the editor page has a similar toQt for string vectors. Nothing is broken, but the next change to artwork naming would have to find every copy.

My plan is to give PictureFolder a static editionArtwork(code, ArtworkSize) that returns the base name. Large means no suffix and Small means "_96". Callers that read files through PictureFiles keep adding ".bmp" themselves, as they do today. Keeping the extension out of the shared name is deliberate. The page-level pictures_.load call takes a bare key, and this page passes "Back_" + code with no extension, so the one name has to serve both kinds of caller. For text, I am adding qtText and qtTexts in platform/gui/QtText.h and removing the local helpers. I am not moving them into a shared pages header because the dialogs need them too, and they currently pull a toQStringList from dialogs/QtStrings.h.

In this file every text(...) call becomes qtText(...): the preview type and nugget unit, the description text, and the keys emitted in addNuggetsRequested and removeNuggetsRequested. A using-declaration keeps those calls short. The "NoNugget" literal stays as it is. The edition picture call now asks for ArtworkSize::Large, which must give exactly "Back_" + code. If it added any suffix, this page would quietly fall back to clearPicture() because the loaded image would be null.

The other call sites have to be updated in the same change: the editor page uses Small, the picture dialog uses Large plus ".bmp", and the standard dialog uses Small plus ".bmp". Whether dialogs/QtStrings.h still has any users after this needs a check. A unit test should pin down editionArtwork for both sizes, for example that code "X" gives "Back_X" and "Back_X_96". It should also check that qtText round-trips non-ASCII UTF-8 input, and that qtTexts keeps both order and count.